The converter reads the input file a second time just to copy its leading comment block and byte-order mark. What it copies can then differ from what the parser read. The output should carry exactly the comments and mark the parser saw, including when the file is converted in place.

Today `write_config` calls `read_header_block` before it opens the output. That function reopens `run.input_path` and reads the leading ';' or '//' lines through a `LineReader`. It skips earlier stamp lines, ends pieces that a NUL byte cut short with a newline, and takes the byte-order-mark flag from the reader. This second read is a separate chance to fail, and it can disagree with the parse if the file changed in between. So the parser should keep the comment block and the mark in the run (`run.comments`), and the writer should only write them out.

The writer still has to drop stamp lines and still has to end a NUL-cut piece. The header comment for `write_config` now describes the parser-kept block and mark. Opening the output also changes: it gets the input's identity and an in-place flag. A test should pin down an in-place conversion that keeps the comments and the mark, drops old stamps, and keeps a NUL-cut comment line separate from the line after it.